The stiff-clay-without-free-water test file only checks the default p-y tables. The pile routines for that criterion, criterion 4 and the variant with an initial modulus k (criterion 5), have no coverage. Please add tests that run both routines on a small laid-out pile. They should pin down the secant modulus, the small-deflection cap, the zero-cohesion input error with its message, the warnings, how a zero or negative k is treated, and the printed curve and plot output, including sloping ground. A change to either routine should then be caught before it reaches users.

Today the file has only the Default_Tables check for stiff clay without free water, inside an anonymous namespace. Nothing in it drives Compute_PY_Stiff_Clay_No_Water or Compute_PY_Stiff_Clay_No_Water_With_k through a real pile. I plan a second anonymous namespace at the end of the file. It pulls in the soil state headers, the py header and the shared py_criterion_fixture, which probably supplies Lay_Out_Layers, Set_Column, Set_Deflections, Capture_Report, Print_Curve_At and the row helpers. A small helper, Lay_Out_Dry_Clay, builds one layer from 0 to 360 in with c = 20 psi, gamma' = 0.03 pci and eps50 = 0.005. It takes an optional k on kLayerTop/kLayerBottom and then lays out the test pile. Each test can then vary only the code, c or k.

I work the expected numbers by hand so each test states an exact value. At node 5, 120 in deep, with b = 24, pct = 3cb + gamma' b x + 0.5 c x = 1440 + 86.4 + 1200 = 2726.4. pcd is 4320, so the wedge governs, and y50 = 2.5·eps50·b = 0.3. With a deflection of 0.5, p = 0.5 pu (y/y50)^0.25 and Es = p/y. For the cap I use a deflection of 1e-5, below 2e-5·b = 4.8e-4. The routine should then return the secant at that floor, written as 0.5 pu (y50/ymin)^0.75 / y50. That test also asserts that NumCycles goes from zero to one on the first call. The routine sets that side effect, and it is easy to lose.

For errors, zero cohesion under either code should give ErrorStatus 113, "Input Data Error No. 13" in the report, and the exact problem text in the runtime message file. I loop over codes 4 and 5 because both routines share the check. For warnings, c = 2 under code 4 should bump occurrence 3061. Code 5 with c = 60 and k = 500 should bump 3262 but not 3062, so the k variant must not raise the no-k warning. I assert the warning numbers only, not their text, which I have not checked.

The k variant needs care at the edges. With c = 3000 psf and k = 0, the default k is 1000 pci. At zero deflection the modulus should be the initial line, 1000·x, so node 4 at 90 in gives 90000, and node 1 at the head is 0. With k = 10, a small deflection of 0.01 should follow the soft initial line and give Es = 900. A negative k must fall back to the default like zero, because a negative initial line would mean negative resistance. That test fixes the behaviour rather than leaving it to chance.

For printed output, the static curve at 120 in should have 17 rows. With Y = 16·y50 = 4.8, point 6 sits at y = 4.8·(5/15)^4 with p = pu·5/15. There should also be a row at y = 6.0 with p = pu, and the plot Line 7 and Line 8 headers should carry the criterion wording. For the k variant on sloping ground at angle 0.1, the two directions should give 34 rows, headers for both positive and negative movement, and "(+)"/"(-)" plot labels. The downslope Pct should be reduced by 1/(1 + tan 0.1).

The fixture globals are reset by each Lay_Out call, so the order of tests should not matter. Still, some tests reuse state between calls inside one test, such as changing k and rerunning, which I do on purpose. The routines themselves may also need small fixes if any of these numbers disagree, and I expect the negative-k handling is the likeliest one to need a look.